Several test files each keep their own copies of small helpers: reading a file's bytes (with "<missing>" when it cannot be opened), writing bytes to a file, and pointing XDG_STATE_HOME at a temporary folder and restoring it afterwards. The copies have already drifted. In one file the writer returns a bool, in another it checks with QVERIFY and returns nothing, and some tests still open a QFile by hand. The tests should share one version of each helper so they behave the same way and future tests do not copy them again.

In this test file, writeFile returns whether the open and the full write succeeded. contents returns the file's bytes, or "<missing>" when the file cannot be opened. One slot sets XDG_STATE_HOME by hand: it saves the old value, sets the new folder with qputenv, and restores the old value through a qScopeGuard. Other test files repeat the same steps, and one of them has a writeFile that runs QVERIFY itself and returns void. That form only works inside a test function and gives the caller nothing to check.

I am moving all three helpers into the shared TestWindows namespace that the tests already use. I keep the bool-returning writeFile, so each caller wraps it in QVERIFY. That keeps the failure at the caller's line, and the helper does not need to live inside a slot. useStateFolder has to return its guard, so its type must be written out. I use QScopeGuard<std::function<void()>> with the previous value captured by value, because a reference capture would dangle once the function returns. It takes a QString and encodes it, so here I decode the QByteArray path before passing it in.

In this file, the local definitions are replaced by using-declarations, and the QScopeGuard include is no longer needed. In the other file, every writeFile call gets a QVERIFY. Callers must keep the returned guard in a named variable, such as stateFolder, so the environment is restored only when the scope ends. The existing tests should pass unchanged. In particular, the save-state cases should still see the state folder and have their environment restored afterwards.